When a report is saved as a text file and the name is typed without ".txt", the program adds the extension only after the file prompt closes. The "replace existing file?" question therefore checks a different name, and an existing report can be silently overwritten. File prompts also never remember where the user last saved or opened a file. Saving should ask before replacing the file that will really be written, and every prompt should open in the last folder used.

Today the standard prompter hands its arguments straight to QFileDialog::getOpenFileName and getSaveFileName, with an empty title and proposedName in the directory slot. Nothing records the folder the user picks, so each prompt starts wherever that argument points, probably the working directory when it is empty. exportTextReport appends ".txt" only when the returned path has no suffix. The dialog's overwrite check has already run by then, on the bare name, so "report" gets past it and report.txt is replaced without a question. Checking for the file again in every caller would duplicate logic. Setting defaultSuffix on a QFileDialog instance moves the completion inside the dialog, so its own question sees the real name. That means building the dialog myself rather than calling the static helpers. I'll expose that builder as fileDialog() so a test can look at the configured dialog without running it.

I'm bundling title, proposed name, filter and suffix into a FileRequest so the interface doesn't keep growing. This changes askOpenFile and askSaveFile, so every caller and every test prompter has to be updated. The report export moves to the new shared helper and no longer adds the suffix itself. The last folder goes into QSettings, taken from the absolute path of the chosen file. If that folder no longer exists, the prompt falls back to the home folder. Tests should check that fileDialog sets the default suffix, the accept and file modes, and the stored start folder, and that it falls back when the stored folder is missing.